The test sources are not laid out consistently. Some lines run past the width the rest of the project keeps to. Trailing comments on neighbouring lines do not line up. Short function bodies are crammed onto one line in some places and not in others. A reader scanning the tests has to fight the layout, and any later run of the project's formatter would produce noisy, unrelated churn in real changes. The wanted outcome is that the test files match the project's standard formatting, with no change in behaviour.

This file is the bridge-simulator test. The `for (int v : {...})` loop inside the `stream` helper breaks its initializer list in the middle of an element sequence. Next to the `talk(sim, ":370030\r:11\r")` call and the `mute.linesReceived()` expectation, the trailing comments sit at a different column from the comments on the adjacent line. The other test files have the mirror problem. There, lines are too long, such as the serial-settings `std::tie` comparison, the message-box text checks and the `SavedEnv` initializer. There are also one-line bodies like `TearDown` that hold two statements. All of this looks like hand-formatting drift rather than any intent.

I'm applying the formatter's output across the test files rather than touching up only the worst lines. A partial cleanup would just leave the next formatter run with more to rewrite. In this file that means putting the whole initializer list on its own continuation line and aligning consecutive trailing comments to a common column. In the other files it means wrapping long calls at the argument boundary, splitting multi-element braced lists one per line where they don't fit, and expanding multi-statement bodies.

The edge case that matters is string literals with escapes such as "\xF3\x01" and the embedded "\r" sequences. These must stay byte-for-byte identical, so I only move whitespace between tokens and never split inside a literal. Comments also have to stay attached to the statement they describe. No test logic changes, so no new test is needed. The existing suites should build and pass unchanged. That is the check, along with confirming that running the formatter again produces no further edits.